The command line reads its arguments twice: the option parser sees them decoded with the locale's codec, and a separate hand-written pass over the raw bytes recovers the order of list files and `--address` texts and the output folder's bytes. The two readings can disagree, and the decoded copy loses bytes that are not valid text. I want one reading that keeps every file name, address and output folder exactly as given, with addresses and lists kept in command-line order. The help text for `-j` and for exit status should also describe how runs now behave.

Today `ParseCommandLine` turns each argument into text with `QString::fromLocal8Bit` and hands that to `QCommandLineParser`. Because the parser gives option values and positional arguments back separately and decoded, `rawArguments` walks the original bytes again. It copies the parser's rules by hand: compacted short options, `--name=value`, `--` ending the options, `-` meaning standard input, and its own `takesValue` list. From that walk it builds the ordered sources and the last `--output`. Two readings of the same arguments must always agree, and nothing enforces that. Any option that takes a value but is missing from `takesValue`, or any rule the parser applies differently, puts an address in the wrong place or swallows a list file.

The fix is to give the parser text that loses nothing. Valid UTF-8 sequences decode normally. Any byte that does not decode becomes a lone low surrogate, U+DC00 plus the byte. Since such bytes are at least 0x80, that always lands in U+DC80 to U+DCFF, which no properly decoded text contains. I check each sequence by its lead byte and length, then let `QString::fromUtf8` decide. An overlong form, an encoded surrogate or a broken continuation comes back holding U+FFFD. In that case I carry only the lead byte and move on one byte, so the following bytes get their own chance to decode. A real U+FFFD in the input gets carried byte by byte too, which still round-trips. `uncarried` reverses this. It turns a low surrogate in that range back into its byte unless a high surrogate comes just before it. It encodes a surrogate pair as one unit so a character outside the BMP is not split, and encodes everything else as UTF-8.

With bytes preserved, I no longer need the raw walk for values. The output folder can come from `parser.value(options.output)`, which probably still gives the last one given, as before; I should confirm that. For the non-convert commands, the list files become `QFile::decodeName` of the recovered bytes, so they name the same files.

Order is the harder part. The parser reports how many addresses and how many positional arguments it saw, but not how they interleave. I let the same parser answer it. For address number k, I binary-search the shortest prefix of the arguments whose parse holds more than k addresses. The count of positional arguments in that prefix is how many lists come before that address. This costs a few parses per address, which is fine for a command line. I skip the extra parse once every list has been placed. Remaining lists go at the end, `-` stays standard input, and an empty result still defaults to standard input. A prefix can cut an option off from its value, but the search only needs counts, so it still finds the boundary. I should still check how the parser counts at such a cut.

Other files now draw images on threads in this process and lower the job count to fit the open-file limit. So the `-j` description, the comment on `kMostJobs`, and the exit-status paragraph change to match. The new exit-status text covers a name clash with an earlier address, a missing font, a failing standard output, no memory, no temporary files, and the four stop signals ending the program by that signal.

Tests should pin down several things. A file name and an address with invalid UTF-8 bytes, including overlong forms, should arrive byte for byte. An address given between list files should keep its position under `-eX`, `--address=X`, `--address X`, compacted short options and `--`. `-` should still mean standard input. The last `-o` should win. The help text should read as now written.